The fixed-function pipeline tests do not yet show that three render states work: range-based fog (D3DRS_RANGEFOGENABLE), taking the lit diffuse colour from the vertex versus the material (D3DRS_COLORVERTEX), and renormalising normals after a scaling world matrix (D3DRS_NORMALIZENORMALS). Older games that set these states will look wrong if any of them is ignored or mishandled, and nothing would catch it. I want the pipeline to honour all three as Direct3D 9 documents them, with pixel-level tests that fail if it does not.

The pipeline tests already check fog in several ways. One loop runs through the fog modes on a world quad at depth 0.5, drawn blue and blended toward a red fog colour, and checks the centre pixel against Pack(1 - factor, 0, factor). Another check covers pre-transformed vertices that take the fog factor from the specular alpha. Nothing tests whether vertex fog measures depth or the true eye distance. Lighting is checked elsewhere, but not where the diffuse colour comes from, and not what happens when the world matrix scales normals. I still need to look at whether the vertex processing code reads RANGEFOGENABLE, COLORVERTEX and NORMALIZENORMALS at all, or only stores them.

For range fog I can reuse the existing quad, since its corners sit at (±1, ±1, 0.5). With vertex LINEAR fog, no table fog and FOGEND of 2, and FOGSTART probably still 0 from the earlier cases, depth fog uses 0.5 and gives a factor of 0.75. That should read as (0.25, 0, 0.75). Range fog uses the corner distance sqrt(1 + 1 + 0.25) = 1.5 and gives a factor of 0.25, so the expected colour flips to (0.75, 0, 0.25). Vertex fog is computed per vertex and then interpolated. Because all four corners are the same distance from the eye, the centre pixel gets exactly the corner value, and the expectation needs no guess about interpolation. The two outcomes are far apart, so a tolerance of 2 separates them clearly.

For the colour source, a white material and a directional light of 0.4 along +z shining on normals of (0, 0, -1) give N·L = 1. With COLORVERTEX at its default, diffuse comes from the vertex colour 0x808080, so the result is 0.4 × 128/255 per channel. With COLORVERTEX off it must come from the material instead, giving 0.4. Stage 0 selects diffuse directly so the texture plays no part.

For normalisation, I use a world matrix that halves z. Normals are transformed by the inverse transpose, so their z doubles and the normal gets length 2. Without NORMALIZENORMALS, N·L becomes 2 and the pixel reads 0.8. With it on, the result drops back to 0.4. A uniform scale of 0.5 would be the obvious alternative, but it only shows the bug if normals go through the inverse transpose. Scaling z alone makes the difference obvious either way and still lets a correct implementation pass. The squashed quad sits at z 0.25 with identity view and projection, so it stays inside the depth range. I set view and projection to identity myself and clear depth first, so the earlier draws do not affect the result.

There is one trap to avoid. These vertices carry a diffuse of 0, and COLORVERTEX is still off from the previous check. That means the material drives diffuse here, which is what the expected values assume. If COLORVERTEX were accidentally left on, the pixel would go black. I write the vertices inline because the existing quad helper probably has no normals, and I lay the struct out to match kLitFvf as position, normal, diffuse and one texture coordinate. I should confirm that kLitFvf really has that layout.

The tests then pin down three things: range versus depth fog from the same quad, vertex versus material diffuse, and the doubled N·L that NORMALIZENORMALS removes. If the vertex processing ignores any of these states, I will fix that alongside the tests.